Opening the condition editor a second time corrupts the heap. The saved condition that triggers it is about 20 KB of text, read from a table right after a short value such as "Vorrang>=5". It looks like the recordset's snapshot copies the long text into memory that is too small for it and writes past the end. Every text or blob value, whatever its size and whatever was read before it, should get enough room in the snapshot. That should hold when it is read from the file and when it is written back through the recordset, and the values must read back exactly.

The recordset keeps a snapshot of the rows it reads, and text and blob values are copied into storage that the snapshot owns. Values written through the recordset inside a transaction join that same storage. The existing boundary test already reads back every size around the storage limits, checks the bytes, writes new values, commits and checks again. It checks every byte, yet the editor still corrupts the heap. So the failure is probably not wrong bytes read back. More likely a write goes past the memory taken for a value and happens to land somewhere harmless in the test.

The trigger is a short value followed by a 20 KB one. My guess is that the storage hands out room from a block. When the next value does not fit in what is left, it opens a new block of a fixed or grown size without making sure that size covers the value. A 20 KB text after a tiny one then spills past its block. I still need to confirm this in the storage code. If it holds, the fix is to take room sized to the value whenever the value is larger than a normal block, so a long value gets a chunk of its own. Simply raising the block size would not do. It only moves the boundary, and some larger value would hit the same bug.

Reading values back cannot show an overrun that leaves the values intact, so the tests need something they can observe. I will give the recordset a way to report how many bytes of storage its snapshot holds. If that number is below the total size of the values put into it, values were written past what was reserved. In the boundary test I will add up each row's text and blob sizes and expect the storage to hold at least that much after the first read. After the values are rewritten through the recordset and committed, I expect at least twice that, because the new values join the same storage. I will also add the version to the failure message for the blob type check in ExpectRows, so a failure says whether it happened on the first read or after the rewrite.

I also want a test that mirrors the editor's case. It should build a table holding the short condition and a NULL row, and bind the 20 KB text into the second row with plain SQL. Then it opens the recordset ordered by ID and expects the storage to hold at least the long text's size plus the ten bytes of the short one. It should also check that the short text reads back as "Vorrang>=5" and the long one byte for byte.

Edge cases to keep in mind: a value exactly the size of the remaining room, a value exactly one block in size, NULLs in between that take no room, and blobs alongside text. The boundary test's list of sizes should cover most of these. The reporting accessor must count every block, including the ones sized to a single value, or the lower bounds will not mean anything.